The sweep feature needs to show readable captions for the chosen step ("Sweep 1 Hz" up to "Sweep 100 kHz") and rate ("/msec" up to "/Sec") on the panel face. It also needs to pace its steps properly. Today the shared panel state holds only the raw numbers. That leaves the sweep logic and the display without a common place to keep this information.

PanelState today keeps sweepStepSize and sweepRate only as integers, which the sweep menus set through their ChoiceMenu callbacks. Sweep handling is moving into its own unit, alongside memory and scan units on the front panel. That unit and the display code need the caption text that goes with the current step and rate. They also need a way to tell whether the next step is allowed yet. I'm putting this in PanelState as two strings, sweepStepCaption and sweepRateCaption, plus a flag, sweepStepDue. The state struct is already shared by everything that works with the panel, so this is the natural home.

A value can come from settings and not match any menu entry. In that case the caption stays empty rather than being made up, so the display can show nothing. sweepStepDue starts false, so no step is taken before a rate tick allows one. I still need to check where the captions are filled in when the choice menus start up from stored settings. The panel text boxes may also need to shrink their font so the widest caption fits. A test should cover each menu value and confirm it gives the expected caption, and that an off-menu value gives an empty one.